Running several correlations at once with `traverse_methods` should give each method exactly what it would get if traversed alone. That includes gas lift, whether injected at a given depth or from the casing through mandrels, heat transfer such as the Ramey law with a geothermal gradient, and the given holdup and friction multipliers. Users compare methods side by side and read the list as a set of single runs. If any of these settings is lost or treated differently in the list, the comparison is misleading, so the listed results must match the single runs to the bit.

`traverse_methods` takes a prepared `TraverseSetup` and a list of methods and returns one `TraverseResult` per method. The single-method path is `traverse` on a setup whose `options.method` is set. The promise I want to hold is simple: entry k of the list is what `traverse` gives for method k alone. Other parts of the project are being reworked so that gas lift and the multipliers travel with the setup, for example in the well-test predictor and the survey match. The multi-method path probably carries its own copy of how a setup becomes a run, so it is the likeliest place for one of those settings to be left behind.

I could check a handful of fields against expected physics, but that would not catch a list run that quietly differs from a single run. Comparing each listed result with its own single traverse, over every method from `methods()`, pins the contract directly. I compare with exact equality, not a tolerance, because both paths should run the same arithmetic. Any drift means the list is not just a loop of single runs. The fields I compare are `complete`, `inlet_pres`, `injection_md` and the number of points, which together cover where the march stopped and where gas entered.

The test needs two requests to cover both ways lift gas arrives. The first is a 2500 m vertical producer under the Ramey heat law, with a geothermal gradient, producing time and hole diameter. It has 20000 Sm3/d of lift gas at an injection depth of 1800, and holdup and friction factors of 1.07 and 0.93. The second is the same well at a given temperature of 330, with casing pressure of 90 bar and mandrels at 900, 1500 and 2100. Both are producers, so I set `flow_decreasing`. In the casing case it is possible that no mandrel can inject, and the summary then reports a no-injection stop. The comparison still has to agree there: the same completeness, the same `injection_md` and the same point count.

Beyond matching the single runs, each listed summary should report the lift gas rate as 20000/86400 in SI. It should also report the holdup factor as 1.07 where one is given, and 1.0 where none is, which is the casing request. That shows the multipliers reach every method, and that an absent one is not invented.

If the test fails, the fix belongs in `traverse_methods`. It should build each method's run from the setup exactly as `traverse` does, carrying the lift settings, the heat law and the factors, rather than rebuilding a reduced copy. I still need to check how it currently builds each method's options before changing anything.